The HTML report cannot say how it was produced. Nothing records the command-line arguments given to the batch runner, so a report cannot show the exact quillmark invocation. That makes the report hard to reproduce or to check against the run that made it. The report should show that command line.

RunBatch receives the argument vector and dispatches on its front. It handles help, --version and the "help" command, then the other commands. The vector is never stored anywhere. The new HTML report code, which builds a "quillmark ..." line from the arguments, has no way to reach them. Passing the arguments down through every command and probe callback would touch many signatures. So I keep a file-local copy, g_arguments, in the anonymous namespace. RunBatch assigns it as its first statement, before any dispatch, so even help and version paths record what they got. I expose a read-only accessor, BatchArguments, declared in the header with a note that it holds the last arguments after "quillmark".

Since the global is overwritten on each call, a second RunBatch call replaces the earlier arguments, which fits "last given". A test should run a command and check that BatchArguments returns the exact vector. The report's quoting should also be checked: an argument that is empty or contains a space, a quote, a backslash, $, `, * or ? gets wrapped in single quotes.